The year summary window now lists, per person and year, what the C.P.A.M. withheld (participations and franchises) against the yearly caps, but the printed year summary does not. Someone checking how close a person is to a cap on paper has no way to see it. The printed report should carry the same figures, per person and year against the caps, plus the overall sums.

YearSummary now splits what was withheld into participations and franchises on each row. It also builds a sorted withheld() list, one entry per person and calendar year with something withheld, because the caps count per year. Withheld::ofCap formats an amount as "x sur" the cap, and the window's table uses it. YearSummaryReport::layOut still prints only the beneficiary and speciality tables, so the printout needs its own withheld section. The table's three-column layout suits a widget but not the page's amount columns. So I print the person and year in the names' column and the two caps as a single line spanning the amounts' columns. The heading "Franchises et participations" is long and wraps in the names' column. The total line gives plain sums without a cap, since a cap only means something for one person's year.

The test builds a 30 € consultation with 19 € from the C.P.A.M. and pharmacy boxes of 12,34 € with 5,02 € paid. It expects 2 € of participations and 3 € of franchises, both against the 50 € cap. It pins the capped line two text items after "ZOÉ (2026)", checks the heading is present even when wrapped, and checks that the sums line appears without caps.